Several readers each carry their own private copy of the same "bytes left in the stream" helper. They use it to check that the file really holds the data a header promises before memory is allocated for it. These copies can drift apart and need fixing in several places. The zfile reader should use one shared routine for this check, and its behaviour should stay the same.

Right now this zfile reader has a file-local BytesLeft. It records the position with ftell, seeks to the end, takes ftell again, and seeks back. It returns -1 if the first ftell fails or the seek to the end fails, and otherwise returns the remaining bytes, clamped to zero. Zfile::ReadFrom uses the result to reject a width×height depth array whose 4 bytes per sample could not fit in what is left, before TryAssign allocates it. The deflate container and DCT readers have identical copies, and the run-length reader's BytesFrom repeats the same seek dance. I'm moving all of them onto a shared StreamBytesLeft in io/stream_bytes.h. That gives one place to fix the seek-and-restore logic.

For this file the change is mechanical. I include the new header, delete the local helper and call StreamBytesLeft at the one call site. The comparison against 4 * count and the "Unexpected end of file of zfile" error stay as they are. The shared routine needs a look to confirm it keeps the same contract: -1 when the stream can't tell, so the check is skipped, and the position left unchanged. A test should confirm that a truncated zfile is still rejected before allocation, and that a complete one still reads.